The test for a writer running as another user only covers a writer that holds one descriptor. Nothing checks what happens when that writer opens a second descriptor on the same file and closes it while the first is still open. In that case the file must still count as being written. The test also never checks the thread that reads the folder events. It should be running while a folder is followed. After the last follow is released, it should end by itself, because the release does not wait for it. Root-only skips should also be reported the same way as the other tests report them.

Today the test `WritersOfAnotherUserAreSeenOnlyThroughTheFolderEvents` skips with a plain `geteuid` check. It holds the follow of the folder in a const handle and runs three steps: a new file being written, a new file written and closed, and an older file being written. A child process of another user opens the file, writes, and waits to be told before it closes it. The look in between must answer `open` or `notOpen`. Because the lease is refused and /proc hides that user's descriptors, the folder events are the only source here. That makes two things worth pinning down that are not pinned down now.

The first is counting descriptors. A close-after-write event for a file does not mean its writer is done: the same process may still hold another descriptor. If the events were read naively, opening and closing a second descriptor would make the file look closed while the first one still writes. So I add a fourth step, "new3.wav". It is created like the other new files. Then a second descriptor is opened with `O_WRONLY` and closed before the look, and the expected answer stays `open`. A flag with a default of false keeps the three existing rows unchanged. If the second open or close fails, the child exits with code 5, which is distinct from the 3 it uses for the first open or write. That way a failure in the setup shows up as a setup failure and not as a wrong answer.

The second is the lifetime of the reading thread. Right after following, `FolderWriteEvents::isReading()` should be true, since the events have to be read as they arrive and not only when someone looks. At the end I reset the follow, which is why the handle can no longer be const. The release asks the thread to end but never waits for it, so the test cannot expect `isReading()` to be false at once. Instead it polls with a one-millisecond sleep, for at most 10000 ms by `juce::Time::getMillisecondCounter()`, and then expects false. The generous limit keeps a slow host from failing the test while still catching a thread that never ends. The reset comes after the final `cannotTell` look, after root's identity is restored, so it does not disturb the existing checks.

For the skip, the other tests now use a shared host-requirement helper. I include it here too and replace the `geteuid` branch with `KELVANE_REQUIRE_ROOT()`, so every root-only skip is reported in one consistent way. The same helper is used in the watch-folder writers test and the folder sweep test, so this test should match them.

The new step relies on the event reader keeping a per-file count of writers, or something equivalent. If it does not, this test will expose that, and the reader will need to change with it. I still need to look at how `FolderWriteEvents` tracks opens and closes, and at how its release signals the reading thread to end.